The app code names its free functions and public methods inconsistently. Some use snake_case: cache_folder, select_style, show_centred, make_canvas_menu, Session::start, style_rect. Others already use PascalCase, such as MakeCode and Canvas::Clear. The project convention is PascalCase for functions and methods, so these names should follow it. That makes call sites read uniformly and stops new code from copying the old spelling. Behaviour must not change. The QR intake test in this file has to keep compiling and passing against the renamed API, with the same checks on the canvas, the cache folder and the menu entries.

In this test file, the QR intake test calls several API names spelled in snake_case. It gets the cache folder from QrIntake::cache_folder() to list cached files, to clear the folder in initTestCase, and to check where pasted image data is stored. It picks a style with window_->select_style and shows the window with show_centred. It builds the context menu with intake_->make_canvas_menu and starts the session with veldrin::Session::start. It reads a style's QR rectangle with veldrin::style_rect. All of these sit beside calls that already use PascalCase, such as veldrin::qr::MakeCode, which is the inconsistency I want to remove.

The fix is a mechanical rename at each declaration, followed by updating every caller. The library side probably already moves in step. In the intake source, existing_file, file_named_by, rect_for_code and read_incoming become ExistingFile, FileNamedBy, RectForCode and ReadIncoming. QrIntake's paste and make_from_text slots become Paste and MakeFromText. The window gains RaiseCreated and FrameComposed, and the app namespace gains the free functions ProgramIcon and IntervalAccepts. Because this test touches the renamed symbols, it will not compile until its calls match, so here I only need to rewrite those call sites.

I choose a direct rename over keeping the old names as forwarding aliases. Aliases would leave two spellings alive, which is the exact problem I am fixing. With a plain rename, any call I miss becomes a compile error rather than something that silently lingers.

I also need to be careful about which names I leave alone. The free handlers handle_style_chosen, handle_generate and handle_import_qr stay as they are in this round. So do the accessors style_list, canvas, generate_button, size_label and written_files, along with the state fields such as qr_image_path, and bind. Qt's own members, like activateWindow and entryList, are not mine to rename. I will rename only the set the other files already use, so that declarations and callers agree. The small file-local helpers in this test, such as cache_files, choose and mime_text, are test scaffolding, and I leave them unchanged.

Some things need a second look. Qt connects the slots Paste and MakeFromText by member pointer, so the compiler checks them. Even so, I should search for any string-based SLOT() use or QMetaObject::invokeMethod on the old names, because those would break only at run time. The other tests need the same updates: the style-change test uses StyleRect, StyleDirectory, StyleSizeText, SelectStyle, ShowCentred and Session::Start, and the window test uses RaiseCreated, ProgramIcon, IntervalAccepts and FrameComposed.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are what prove it. The menu entries must still read "粘贴二维码图片|Ctrl+V" and "由文字生成二维码…|Ctrl+T". Pasted image data must land as a .png in the cleaned cache folder path. The generated code must match MakeCode pixel for pixel in the style's rectangle. A clean build of all the test targets, followed by a passing run, is the real check.